The file extraction code depends directly on the concrete extraction progress display, so it drags that display and its message plumbing along wherever it is used. File extraction should only need something it can tell how many envelope bytes it has read, so it can be reused and tested without the display.

Right now the extraction functions, ExtractContents and ExtractCompressedContents, take an ExtractionProgress directly, by reference or by pointer, and their header includes the progress header. ExtractionProgress wraps a ProgressSchedule, a display and a MessageDestination. All extraction ever calls on it is Advance with a byte count. I'm moving that code into an extraction namespace, which declares a small ProgressCounter interface with a pure virtual Advance(int64_t). Its destructor is protected and non-virtual, so nothing can delete through it.

On this side, ExtractionProgress becomes a final implementation of that interface. It includes the file extraction header, and its Advance gets marked override. The body stays the same: it reaches processed_bytes_ plus bytes. Making the class final keeps the non-virtual destructor harmless.

I prefer an interface over a template parameter because the functions are defined out of line, and one virtual call per chunk costs nothing that matters. The dependency now runs the other way, from progress to extraction. So the include cycle needs checking: the extraction header must no longer include the progress header.

Callers that pass an ExtractionProgress still work, since a reference or pointer to it converts to the base type. Callers still in the reader namespace need their names updated. A test should pass a fake counter into ExtractContents and check that the Advance totals match the bytes read.